Reading from a text-format source currently reports "table not found" for two different faults: a missing file in an existing folder, and a folder that does not exist at all. The classic engine reports these as "object not found" and "invalid path". The errors should match, so that callers can tell the two faults apart.

TextFormat::read builds the path from the folder and the table's file name. When that path is not a regular file, it raises Err::TableNotFound with the table name. It never checks the folder, so a wrong DATABASE path falls into the same branch. The INTO case for a missing folder already gives Err::InvalidPath, so reading and writing disagree on the same mistake. My fix is to check QDir(folder).exists() first and raise Err::InvalidPath with the folder. After that, a missing file raises Err::ObjectNotFound carrying fileName(table), the actual file name, which is more useful to the user than the bare table name.

The folder check has to come before the file check, or a missing folder would still produce "object not found". The test cases for absent.csv and the nofolder SELECT need to pin down the new numbers: ObjectNotFound and InvalidPath. The broken-file and INTO cases stay unchanged. I still need to check whether any other callers compare against TableNotFound for text sources.